Large screenshots lose most of their text in OCR. Below roughly 960 pixels on the long side results are fine, but on 1280×720 and up, and especially 4K, ordinary 12 to 20 pixel screen text is often not detected at all. Images with an alpha channel can also come back empty when the text itself is partly transparent. Detection should find normal-sized screen text at any resolution while time and memory stay bounded. Transparent text should be readable by both OCR engines. Recognised Latin lines should come out tidier. Callers should optionally be able to learn how many text regions the detector found, including regions that yielded no kept line.

Today `detect` takes `detector_input_size` for the whole image, resizes the full RGB frame to that size, and runs the detector once. It hands the probability map to `find_text_regions`, which scales boxes back to image size. For a big screenshot the header note on detector input holds: the image is squeezed to at most 960 pixels on its long side, so 12 to 20 pixel text ends up 3 to 5 pixels tall. The detector cannot find lines that small. The problem is the scale, not the model.

The obvious fix the code invites is to raise the whole-image input size. That makes one huge tensor with no bound on memory, and the model still reads one very wide frame. Instead I want the detector to read the image near its own scale in overlapping tiles and stitch their maps into one map. Small images keep the old single-pass path. Very large ones are scaled down to a pixel budget first, so cost stays bounded. I will not run region finding per tile and merge boxes afterwards, because a line crossing a tile edge would split in two. If each tile writes only the cells it owns, centred in its overlap, and region finding then runs once on the stitched map, lines stay whole and each tile's borders are discarded.

Copying a tile into the map needs care because the model's output need not match the tile's size. For each owned row and column I map back to an output index in proportion to the tile's extent, and clamp to the last row or column. If the output has zero rows or columns, I leave that area at zero rather than indexing into nothing. The shape check is the same one the single-tile path keeps. When the plan has one tile, the code runs the detector on the scaled image and calls `find_text_regions` exactly as before, with its default closing radius.

Closing needs its own handling. Today the radius comes from `closing_radius(map_columns)`, so a 3840-wide stitched map would get a much larger horizontal closing and merge neighbouring columns of text. `find_text_regions` therefore gets an overload that takes the radius explicitly. The plan supplies a radius that does not grow with width, and the old signature forwards to the overload so other callers are unaffected. The box scaling in there already divides the image size by the map size, so stitched maps need no change.

Alongside this, the non-RGB path switches from a plain layout conversion to flattening alpha over a background the text shows against, in both this engine and the Tesseract runner. That way transparent glyphs do not vanish when alpha is dropped. Each kept line's text is passed through a Latin tidy-up before it is placed, which probably normalises spacing and punctuation; I should check exactly what it touches. `recognize_image` gains an optional out-pointer for the region count, defaulting to null in the header, and it is set right after detection, so it counts regions whether or not they are read.

Tests should pin the planning, not the model. Tile spans must cover a length exactly once: each tile owns from where the last stopped, owns nothing within half the overlap of an inner edge, and the last tile ends at the end. Plans must have multiples-of-32 sides, keep one tile for the sizes that were read whole before, respect the pixel budget, and have every map cell owned by exactly one tile. The closing radius must match between a large image and its downscaled counterpart.